The camera editor has three problems. Pressing Return while a combo box, the page tabs or the fiducial grid has focus presses OK: the editor closes and half-typed values are taken. The reseau "Create" button colours fields wrongly. A bound of exactly 0 should make nothing and flag nothing. The spacing should be flagged only when it is refused, and the flag should clear once a sound spacing is entered. The camera manager and Camera > Parameters should show the same editor and remember the last page chosen, while each still edits its own camera.

Today the editor makes OK its default button. To stop Return closing the dialog, it installs an event filter on each line edit and on the mark-count spin box. That filter passes Return and Enter to the control itself and then swallows the key. Any other control is not covered: the calibration model, camera type and transformation combo boxes, the page tab bar and the mark grid. On those, Return reaches the dialog and the default button fires. That is the bug: the editor closes, the typed camera constant is read, and the result is set even though the user never meant to confirm.

A per-widget filter can never be complete, so I'll stop patching it. I'll drop the default button and the filter together and call the `NoDefaultButton` helper on the dialog. It probably also clears auto-default on the push buttons, which I still need to check. Return then stays with whichever control has focus, and the mark count still sets its rows through its own Return handling. The `QKeyEvent` include and the `eventFilter` override go away with it.

Next is the page memory. The Parameters command registers a factory that builds a fresh `TEditCameraForm` each time and hooks `finished` to mark the camera modified. The manager, by contrast, goes through the kept `EditCameraForm()` instance. So the two callers never share a page. I'll register the kept instance as a shared dialog with `FollowCurrentCamera` set, and leave the marking of what OK changed to the callers. The manager's path needs to edit its chosen camera without disturbing the command's setting. So a small `EditCameraModally` helper will clear `FollowCurrentCamera`, set `Camera`, run the dialog modally, then clear `Camera` and put `FollowCurrentCamera` back.

Sharing the instance raises lifetime questions. If some caller ever frees the dialog it ran, a plain owning pointer would dangle, so the kept slot becomes a `QPointer`. I'll register `ResetEditCameraForm` as a post routine, once, so the instance is deleted before the application goes away. `ResetEditCameraForm` then only deletes through the pointer.

For the reseau Create path, `Button1Click` already returns early when `ymax < ymin`. The test pins the wanted behaviour. With Ymin at "0", nothing is made and none of the four bound fields turns invalid. The spacing field's colour depends only on whether the spacing itself is usable. It is invalid for "0", for unreadable text like "abc", and for "0.0001", which would exceed the mark limit, even when the bounds are fine. A sound "10" with bounds from -25 to 25 and -15 to 15 creates 15 marks. The last case, a sound spacing with Ymin at "0" right after a refusal, shows the colour must be reset to valid and not left over from the earlier try. None of these cases may raise a message box.

The tests will check each of these points. For reseau spacing, they walk the cases and compare the marks made and each field's base palette colour. For Return, each case opens the editor on the right page and types a new Ck without confirming. It then focuses the combo, grid or tab bar, sends Return, and checks that the form is still visible, its result is 0, Ck is unchanged and no message box appeared. Elsewhere, a dialog-registry test should alternate the manager and the Parameters command. It should confirm that one editor serves both, that the first showing opens on the first page, that each later showing opens on the previously chosen page, and that each caller edits its own camera while the current camera stays untouched.